The common dialog can only ask for a file to open or save. Some commands write several files into a directory, and the user has no way to pick that folder. A folder picker is wanted that has its own title, starts in the initial directory, returns the chosen folder or nothing on cancel, and leaves the file properties alone.

Today `CommonDialog::show` fills a `FileDialogRequest` with the filter, file name, initial directory, save flag and overwrite prompt, then calls `m_backend.run`. A chosen file goes into `FileName`. A cancel either returns false or clears `FileName` and returns true, depending on the flags. Nothing in the request can ask for a directory or set a window title. I add a folder flag and a title to the request and have the Qt backend switch to directory mode. I don't reuse `show` with a mode argument, because folder selection must not touch `FileName` or depend on the cancel and overwrite flags. So I give it a separate method that returns `std::optional<std::string>` and reads only `InitDir`. `show` uses a designated initializer, so I spell out `.folder = false` and `.title = {}` there to keep the aggregate complete.

Edge cases: an empty `InitDir` or title should leave the dialog defaults in place. A cancel, or an accept with nothing selected, gives nullopt. Any other backends and test fakes probably need to handle the folder flag too. A test should check that `ShowFolder` passes `folder`, `title` and `initDir` to the backend, returns the backend's result as is, and leaves `FileName` unchanged, including on cancel.